This file keeps its own private table for decoding base64 characters, apart from the project's shared base64 decoding. Two copies of the same mapping can drift apart. The scanner should use the project's single base64 character mapping, and its matching behaviour should stay exactly as it is.

Today the file defines its own `base64_value`. It maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62 and '/' to 63, and returns -1 for any other character. Its only caller I know of is the loop that reads base64 text. That loop first turns an escaped `\/` into '/' with a width of 2. It stops at the first negative value, and otherwise shifts six bits into `bits`, masked to 0xFFF. The function duplicates what the shared `b64_value` helper probably already does, so I'm deleting the local copy and calling `b64_value` at that site.

The thing I have to verify is that `b64_value` uses the standard alphabet, not the URL-safe one with '-' and '_'. It must also signal invalid input with a negative int, because the `v < 0` break and the cast to uint32_t rely on that. I also need to confirm its header is reachable from this file. A test should decode a run that contains '+', '/', and an escaped `\/`, and end on a non-alphabet character, to pin that the stopping point and the decoded bits are unchanged.